In the Tools menu, "Psychrometric &Chart" and "&Calculator" both use C as their access key, so pressing Alt+T then C can't reach the chart. The chart entry needs its own letter. This should be guarded too: the menu bar test should fail whenever two entries in one menu share a mnemonic, so the clash can't come back.

The menu bar layout puts mnuCalculator as "&Calculator" and mnuPsychroChart as "Psychrometric &Chart" in the same Tools menu, so both claim C. The other Tools entries already use N, B, S and R. P is free there, so "&Psychrometric Chart" fixes it cleanly. The test's exact describeMenuBar string has to follow that text. That string check only freezes the current text. It would have accepted the clash, so by itself it can't catch a new one.

I'll add a general check. For every top-level action in window_->menuBar(), go through its menu's actions and skip separators like mnuToolsS and mnuHelpS. Compute QKeySequence::mnemonic on each entry's text and assert it isn't already in a QSet for that menu. On failure, show the entry's text through QVERIFY2 so the clash is easy to spot. This compares key sequences, not raw characters, so letter case and "&&" escapes are probably handled the way Qt handles them. An entry without an ampersand probably gives an empty sequence, and two such entries would be flagged too. That is arguably right, since each entry should be reachable by its own letter. The check assumes every top-level menu-bar action has a menu(), which holds for the current layout.